The window-state fuzz harness no longer matches the plugin host. The host has moved from a dedicated window-state slot to a general window-observer hook, so this harness must build and keep exercising window-state restore, and the close of the preloader, against the current host.

Today the harness creates a WindowStateKeeper for a folder, with settings that exclude "main". It stores the keeper in plugin_host().window_state and later reaches back through that member to call restore on "overlay" with window_state_flags::kAll. The host now exposes a window_observer slot instead, probably typed as a more general observer interface. I assume the keeper fills that role, so the old member access no longer compiles.

I'll keep the keeper in a local shared_ptr, assign it to window_observer, and call restore on the local directly. Casting back down from the observer slot would be clumsy, and the local makes the concrete type plain. The shared_ptr means the host and the harness co-own the keeper. I still need to check that WindowStateKeeper really converts to the window_observer type, and that any other fuzzers or tests using window_state are updated too. The harness should still reach create, restore and close, with closing "preloader" notifying the observer.